The scene tree editor and the object library editor behave differently the first time they are opened than when they are opened again. On reopen, the window comes to the front. On first open it only expands its root and shows, so it can end up hidden behind other windows. Both editors should come to the front every time they are opened.

In CRulkView, OnTreeEditor and OnLibrary each handle two cases. If the editor pointer already exists, it calls ExpandRoot, Show and Raise, then returns without refilling. Otherwise it creates a new DTreeEditor, sets it up, calls Fill(nullptr), and then only ExpandRoot and Show. The missing Raise on the creation path is why a newly opened editor can appear behind other windows. The same three calls are also written out by hand in two places, which is how the two paths drifted apart.

I'll put ExpandRoot, Show and Raise in one small helper in an anonymous namespace. It returns false for a null editor and true otherwise. The reopen check becomes a single early return, and the creation path calls the same helper after Fill, so both paths share one sequence and can't diverge again. The reopen path keeps its current behaviour of showing the editor as it is, without refilling. After the creation path creates an editor, the helper can never get null, so its return value is ignored there. CloseTreeEditors needs a quick look so that it still resets the pointers and the reopen check stays correct. A test should check that the first open and a second open both leave the editor visible, raised and with its root expanded, and that a second open does not call Fill again.